Opening a small transaction table is slower than it needs to be. Its rows are always read on a second thread, even when only a few rows exist. On a busy machine, waiting for that thread to be scheduled can take longer than the read itself. Small tables should open quickly, large tables should keep the concurrent batched read, and damage far into the rows must still fail the open cleanly either way.

RowReader today starts its thread in the constructor for every query. read() then steps the statement in batches of BatchRows and hands them to forEach, with at most MostBatches in flight. For a table of a few hundred rows, creating the thread, scheduling it and handing batches over with the condition variable costs more than stepping on the caller. TransactionTable::load already runs count(*) to reserve columns_, so the row count is available for free. I will keep it and pass it to the constructor as expectedRows. Below two batches' worth, I leave thread_ default-constructed and step on the calling thread. Other callers of the constructor probably need updating too.

The synchronous path reuses Batch::add and row(0), so rows are decoded exactly as on the threaded path. The destructor has to skip stop() and join() when no thread was started. The count is only a hint, so the threaded path must still behave correctly if the table holds more or fewer rows than counted. Engine errors raised by step() should still propagate out of forEach in the same way. The existing damage test should become parameterised over a small table and a large one. With the 2 × 4096 threshold, 300 rows takes the calling-thread path and 40000 rows takes the second thread. Both must fail the open with the engine's error, leave the table free, and not hang.